When a single-track format 0 file is converted with the format 0 switch, it is split into one track per channel. The split walks only 16 tracks, so channel 16 is put into the same track as channel 15. If both channels play, their notes are mixed together in the ring tone. Channel 16 should instead get the track of a channel that plays nothing. If every other channel plays, channel 16 should be left out, and the log line for that file should say so, rather than being silently merged into another channel.

Today `rewriteFormat0` splits a format 0 track by channel. The existing test comment explains the count: one more track would make 17, but the split walks 16, so channel 16 goes into track 15 with channel 15. The test only checked that the notes of channel 16 still reach the ring tone. It used a file with channels 1 and 16, where that sharing does no visible harm. When channels 15 and 16 both play, though, their events share one track, and the two voices probably can no longer be told apart after conversion. That is the case I want fixed.

The fix is to stop treating track 15 as fixed for channel 16. Most songs leave some channel silent, so channel 16 can take the track that channel would have had, and every note keeps its own voice. When channels 1 to 15 all play, there is no free track. Sharing one again would only bring back the mixing, so channel 16 is dropped and the caller is told. `rewriteFormat0` takes the input length limit and a pointer to a flag for that. `convertMidi` passes `kMaxInputLength` and its result's `channel16LeftOut`, and the CLI can then print a note under the file's output line. The shared test writer, `format1ByChannel`, has to make the same choice and report it as `channel16LeftOut`, so the random comparison stays one-to-one with it.

The edge cases are the ones the random test already feeds in: running status, cut events, track lengths past the file, and gaps that make the rewrite answer `kNotMidi`. In all of these the decision about a free track must come out the same as in the test writer. The flag must also be written on every successful call, not only when it is set. The test starts it as true, so a rewrite that forgets to clear it will fail against the test writer.

For the random test, I add channel 15 and channel 14 statuses, `9E` and `8D`, to the status pool so that the two channels below channel 16 turn up. Every fifth round starts the body with note-ons on channels 1 to 15, so channel 16 regularly finds no track. Each compared round checks the flag against the test writer. I also require at least 100 rounds to have seen the flag set, so the left-out path is really exercised. The existing test is renamed and its comment reworded: in that file, channel 15 plays nothing, and channel 16 takes its track.

At the CLI level I also want an end-to-end check. One file has channels 15 and 16 playing together, and another has all 16 channels playing. After converting and decoding with the program itself, the first should keep both channels' note-ons. The second should keep all but channel 16's, and the "no free track" line should be logged once, for that file only.